Converting a small raw capture costs more in setup than in decoding. This shows up most when the fuzz harness runs the same conversion object over thousands of inputs. Every conversion allocates a fresh read buffer. The source file is also read through the file device's own buffering, which copies every byte a second time, even though the conversion already reads into its own buffer in large reads. The wanted outcome is that repeated conversions stop paying these per-run costs. The decoded results, the error messages and the progress reporting must stay exactly as they are.

Right now `convert` sizes a buffer to the smaller of the file size and `kChunk`, plus `kLongestRecord`. It allocates that buffer uninitialized with `new char[]` behind a `unique_ptr`, so it is freed when the call returns. The comment there already admits that a small file's conversion is dominated by overhead, and the current answer is to skip zeroing. That still leaves one heap allocation and one free per conversion. `run` also opens the `QFile` with plain `ReadOnly`, so Qt keeps its own read buffer and copies into ours. For a harness that reuses one `TraceConversion` for every input, both costs repeat on every input while the decoding itself is tiny.

My fix is to keep the buffer as a member, a `std::vector<char>`, and return its storage from a small `readBuffer(capacity)` helper. The helper grows the vector only when the requested capacity is larger than its current size. It never shrinks it. I also open the source with `Unbuffered`, since our reads are already large and go straight into our own buffer. I considered one fixed buffer of `kChunk` plus `kLongestRecord`, but zeroing or touching that much memory for a tiny file is exactly what the old comment warns against. Growing on demand means that after warm-up no allocation happens, and the vector only zero-fills when it actually grows. I keep the capacity computation unchanged, so the read sizes, the `held == capacity` damage check and the `std::copy` that shifts a cut record to the front all behave as before. The vector may be larger than `capacity`, but only `capacity` bytes are ever addressed, so the leftover bytes from a previous, bigger conversion are never read. Only bytes that were just read, or bytes held over from this conversion, reach `feedRawBackup`. The header needs `<vector>`, and `<memory>` can go from the source file.

Some edge cases. An empty file still gives `capacity == kLongestRecord`, which is non-zero, so `data()` is valid. The pointer is taken once per `convert` and the vector is not resized during the loop, so it stays valid across reads. Keeping the buffer does raise steady-state memory by up to one chunk plus the longest record per conversion object, which is acceptable.

A test should run a large file and then a small file through the same conversion object. The second trace must match a fresh conversion of that small file, so no stale bytes leak across runs. The test should also check that a record cut at a read boundary still decodes with the unbuffered device, and that truncated input still reports the same damaged offset. The fuzz harnesses can keep their input files open and rewrite them in place, using an in-memory folder where one exists, to cut their own per-input file costs.